When the powerline set-up does not reach the router, the wizard still carries on as if it had worked. The typed network password and keys stay in the wizard state, so they are shown and stored as registered even though the router never took them. A failed write should send the user somewhere that says so. A value refused before anything is sent should go back to its page to be corrected. Otherwise the state should show only what the router really has.

Today `THQL_PW_A_Setup::Work` takes a bool from `Write()`. On false it logs "did not reach the device whole", posts a failed usage report and still returns the "OK" outcome. `SendNetworkKeys` also collapses everything into one bool, `sent && keys.allSent`. A key the router refused and a password it never answered therefore look alike. The second-generation `THQL_PW2_A_SET_NMK` has the same flaw: a value failing its rule, a model with no command, and a missing login all end in `finish(false, "Next")`.

A bool can't carry what the caller needs, so I'm splitting it into three results. A value refused before any line goes to an "Error" outcome, and the typed values stay for correction. When nothing was written, the step goes to "DeviceNotResponse". When the password and its save were answered, the result is written, even if some keys were refused; those are already in `DakErrors`. `SendNetworkKeys` then returns both `nmkAnswered` and `allAnswered`, with refused keys now counting against the latter. The usage report follows the stricter flag while the flow follows the first. I use `AddedOutcome` because a step may not offer the new outcome, in which case it falls back to "OK". In that fallback, and whenever nothing was written, I restore the state. The password becomes the previous one, or the stored one, or the default. The keys are re-read from the registry, and cleared if that read throws. `DakErrors` is cleared too. On a refused value I also set `PowerlineCheck` so the page marks the bad password or key. The stop check stays first. Tests should pin each outcome, the restored state, and the usage report being false when a key is refused.